Public headers are included by bare paths such as "capture/capture.h" and "image/fw_image.h". Installed consumers can collide with other libraries' headers, and the umbrella header only works from inside the source tree. Headers should live under a kmxcore-qualified include path so the library installs and is consumed cleanly.

This multi-frame sum source includes its own interface and its helpers with unqualified paths: capture/capture.h, camera/device.h, capture/frame_sum.h, capture/multi_common.h, capture/thread_state.h and image/fw_image.h. These resolve only because the source tree root is on the include path. Once the headers move under a kmxcore/ directory, each include here has to become kmxcore/…. Leaving a few short aliases behind would keep the ambiguity that is the reason for the move.

There is a second effect. The kmxlib.h public header apparently stops pulling in kmx_platform.h for RECT and uses kmxcore/win_types.h instead. So this file probably no longer gets platform definitions through that chain, and I include kmx_platform.h directly, as the single-frame capture source already does. The averaging source and the fw_image sources change the same way, while the tests only requalify their includes. A test should check that an installed-layout build compiles these sources, and the umbrella header with its angle-bracket includes, with only the install prefix on the include path.